Profiles written to disk hold passwords and subscription tokens, yet the files and directories this code creates get the permissive default modes, so under a typical umask other local users can read them. Newly created profile files, including those written atomically through a temporary file, and any directories created along the way should be accessible only to the owning user. Credentials should not leak to other accounts on a shared machine.

Today createAndWrite and writeAtomically open their files with O_CREAT | O_EXCL and mode 0666, and createDirectories calls mkdir with 0777 for each path prefix. The effective permissions are whatever the process umask leaves, commonly 0644 and 0755, which makes profile contents world-readable. Because both file paths create the file exclusively, the mode given to open is exactly what the new file starts with, minus the umask. Passing 0600 and 0700 there is enough, and I prefer it to a later chmod: there is no window where the file exists with wider permissions, and it keeps working under any umask, since a umask can only take bits away. I'll name the two modes once as constants, with a comment saying why, so the three call sites can't drift apart.

For writeAtomically, the temp file is renamed over the target, so the final file probably keeps the temp file's mode, meaning existing profiles get tightened the next time they are saved. Directories that already exist are not touched, because createDirectories accepts an existing directory or a link to one along the way, so only newly made ones become 0700. That is probably the right call, since chmod-ing a shared parent such as a home or config dir would be intrusive. A test should create a file through each path and a nested directory under a permissive umask such as 0, then stat them and expect 0600 and 0700.